The installer claims that a process killed partway through an update still leaves a tree whose program starts: the old one before the swap and the new one after it. No test checks this at each point of an install. I want a test that kills the install at every step and proves the claim, so that later changes cannot quietly break it.

Today install_into makes a staging folder beside the tree and unpacks the package into it. It checks the staged tree, syncs it to disk, swaps it with the tree using one renameat2 RENAME_EXCHANGE, and then removes the old tree. Nothing outside the function can stop it between those steps, so a test cannot kill the process at a chosen point. Killing it on a timer would depend on timing and would not be repeatable. I'll add an enum of install steps and an optional std::function on InstallTarget that is called as each step is reached. The program never sets it, so an empty function costs nothing. The unpack step is called after every member, so unpack now takes the whole target, not just max_bytes.

The test forks once per step. In the child, the callback raises SIGKILL at the chosen step. The parent checks that the child died by SIGKILL, then runs the tree's program. Before the exchange it should print 0.1.9 and after it 0.2.0, and VERSION should match. The parent then installs again, expects that install to succeed, and expects the staging folder to be gone. A related issue is own_executable. After the exchange, /proc/self/exe points to where the old tree went, not to the path the user started. So it is probably best to read it once when the program starts.